This test file doesn't match the project's formatting conventions. The header under test should come first in its own block, ahead of gtest and the other includes. Overlong statements should be wrapped within the column limit. The goal is that the formatter leaves the file untouched, so formatting checks pass and reviews show only real edits. Test behaviour must stay the same.

This test file opens with a comment naming the reader of "Respull.txt" and the mass-property words. It includes gtest first, then "respull/mass_properties.h", "respull/output_records.h" and "support/err.h" in one group. The layout the rest of the project appears to follow puts the header that the test exercises in its own group at the very top. Here that header is "respull/output_records.h", since outputFileName comes from it. One EXPECT_EQ in the output-file-name test builds a RecordReader from a comment, a delete line and the header, and that statement runs past the line limit.

I'm applying the formatter's output rather than hand-rearranging, so the result is exactly what the tool would produce. The same pass probably touches sibling tests and the run classes too. Nothing semantic changes: the string literals, the expected "B.txt" and the other assertions stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.